The aligned tables (LaTeX and Markdown) read the ranking criterion and per-model figures from the model set. This only works once statistics have been computed into the set. Tables should take the statistics as their own input, alongside the set and the ranking, so the figures come from an explicit source.

Right now AlignedTable takes a ModelSet, a Ranking, a CellStyle and a RowFrame. It picks its columns with set.criterion() and walks rows with ranking.walk(set). Each column's appendValue is also handed the set, presumably so it can pull figures out of it. Ranking is moving to a separate Statistics object. It gains bestFirst(set, statistics), Walk takes the statistics, and its rankValue now comes from Statistics. So the table has to follow. It needs a Statistics reference, stored next to set_, so rowWriter can pass it on to OrderedRowWriter. TableColumn::shownIn should get statistics.criterion() in place of the set's.

Because the walk now fills TableRow with the figures, appendValue should no longer need the set. I drop that argument rather than swap in statistics, which keeps columns working on rows alone. LatexTable::write and MarkdownTable::write gain a Statistics parameter, and their callers probably need a look. A test should check that the columns shown and the measured widths follow the statistics' criterion. It should also check that the rendered rows match what the tables produced before.